The engine and app source files carry no license marker, and their formatting is inconsistent: some short constructs are crammed onto one line, others sprawl. We want every file tagged GPL-3.0-or-later and laid out in one uniform style, so reviews and future edits stay clean.

In this file the work is small. The file opens straight with its own header include, with no license identifier above it, so it needs the GPL-3.0-or-later SPDX line and a blank line at the top. In TriadFigure the helper lambda v is written on a single line, which packs its two statements into one. v takes BranchOf of its argument and returns 12 when the branch is 0, so that 亥 does not zero the product.

I only give the lambda body its own lines, so that it matches how the formatter lays out blocks elsewhere. Its behaviour must not change. The existing comment about 亥 stays, and the product and sum computed from v stay as they are. The same treatment is probably going across the other engine and app files. No new test is needed, but the existing TriadFigure checks, especially cases that include 亥, should still pass unchanged.